When a WMA file is read, only the basic record fields come through: title, artist, album, year, comment, genre and track number. The disc number and disc total, the album artist, the composer and the embedded cover art are lost. A converted file therefore ends up without them, even though the other writers can now carry such fields through. Reading a WMA file should also yield these extra fields. When a file holds several pictures, the front cover should be preferred. The existing way of reading just the record must keep working as it does now.

Today readAsfAttributes parses the header layout and the content and extended content descriptions. It fills a WMATagRecord from them and returns it. ReadWmaTag calls the path overload and falls back to parseWmaHeader when that gives nothing. The class that wraps the descriptors knows how to find a named attribute and turn it into text or a number. Nothing ever asks it about WM/PartOfSet, WM/AlbumArtist, WM/Composer or WM/Picture, so those values are dropped on read. The writer side is gaining the same names and a picture encoding, so the reader should match it.

I'll add a more() method to that class. It returns a MoreTags. WM/PartOfSet goes through splitNumberAndTotal to give the disc and total. Album artist and composer are trimmed text. For the picture I walk the extended descriptors, look only at byte-typed ones named WM/Picture, and run them through parsePicture. A damaged value is skipped. The first good picture is kept, a front cover replaces it, and once a front cover turns up I stop looking. I'd rather not widen WMATagRecord itself. Its layout is the old record shape, and it also comes back from parseWmaHeader. So the extra fields travel in a separate MoreTags out-parameter instead.

readAsfAttributes(TagSource&) becomes a thin wrapper that passes a null pointer. The new overload fills *more only when it is given one, and only on success. ReadWmaTag gets a three-argument form that opens a TagSource itself so it can pass &more. If opening the source throws, I catch it and leave the result empty, so the parseWmaHeader fallback still runs as before. The two-argument ReadWmaTag forwards with a throwaway MoreTags. On that fallback path the extra fields stay empty. I should check that parseWmaHeader is never expected to supply them.

Tests should cover several things. A file with a disc number and total gives both parts. Album artist and composer come back with surrounding blanks trimmed. With a non-front picture followed by a front cover, the front cover wins. With only non-front pictures, the first one is kept. A corrupt WM/Picture is ignored rather than failing the whole read. A header that readAsfAttributes cannot read still reaches parseWmaHeader through both ReadWmaTag forms.